The map window offers no way to switch the scale bar on or off, and no way to see a measured distance. The "Карта" menu should get a checked-by-default "Масштабная линейка" toggle. When the map has no geographic reference, that toggle should be greyed out with a tooltip explaining why. The status bar should show the current measured length, but only while there is one.

Today BuildMenu puts "Текст" and "Все значки" before the separator and the "Маршруты" submenu. BuildStatusBar creates the three fixed-width StatusPanel labels and nothing else. I am adding a checkable "ScaleBarItem" right after "Все значки" and calling setToolTipsVisible on the map menu. QMenu does not show action tooltips by default, and the disabled item needs to explain itself when core_.Geo is empty. SyncMenus sets the enabled state and the tooltip, and ConnectHandlers wires the toggle to core_.Ui.ShowScaleBar followed by a repaint.

For the measurement readout I want a separate MeasurePanel label rather than reusing one of the StatusPanel slots. Those slots have designed widths and already carry other text. The panel is plain text with a sunken frame and starts hidden. SyncStatusBar fills it from core_.Measure.StatusText and shows it only when that text is non-empty. The MeasurePanel pointer also has to be declared in the header.

Tests need to pin down the new menu order and that "Маршруты" moves to index 6. They also need to check the caption and that the item starts ticked.